The preferences fuzz target still writes its test file through the old text-file writer, while the settings files the program actually saves now go through one shared settings-file module. The fuzzer should write the preferences file the way the program itself does, so that the round trip it checks matches real saves.

The fuzz target turns the input into note choices, each checked to lie within LucyNotes::kCount, or it aborts. It then writes prefModule::prefsLines(choices) to a path with TextFileLines::write. After that it clears prefModule::gDirectives and aborts unless prefModule::extractDirectives(path) succeeds and applyDirectives gives back the same choices. Reading and writing of the settings files is moving into SettingsFile, which now provides splitLines, format and read, and InstrumentFile already delegates to it. If the fuzzer keeps writing through TextFileLines, it tests an encoder the program no longer uses for saves.

I swap the include for platform/SettingsFile.h and call SettingsFile::write with the same line list. I am assuming it takes the same arguments and returns a boolean in the same way, and that still needs checking. The test must still pin down that every valid choice list survives a write and then a read unchanged. I still need to check whether anything else uses TextFileLines.